The simulator's byte-gap option slows every answer byte by byte, so each command the client sends is held up and not only the stored-records download. I want the slow-device pause applied only to the answer to "ATP", the records download, with the option named to match. That way a slow download can be tested without stalling the rest of the dialogue.

Today ReplyTiming carries byteGapMs, and ReplyWriter::sendPaced reads timing_.byteGapMs for every answer. So once --byte-gap is set, every reply goes out one byte at a time with that pause after each byte, whatever the command was. The gap is really a property of the stored-records download. It fits next to cutAfter in StoredRecords better than in the writer's general timing.

I'll take byteGapMs out of ReplyTiming. send and sendPaced will take it as a parameter, which defaults to -1 for send, and serve passes opts.stored.byteGapMs only when the letter is 'P', and -1 otherwise. The option becomes --records-byte-gap, and the help text changes with it. It keeps the 0..60000 range, and 0 still means byte by byte with no pause. With --split, both halves must get the gap, and the noise prefix is paced too.

A test should check two things. First, that the ATP answer arrives spread out over time. Second, that other answers arrive at line pace even when the gap is set. Existing scripts that pass --byte-gap probably need updating.